Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some wrapped expressions break in odd places, and short if/else pairs are written on one line. Because of this, the formatter check flags these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. The files should be brought in line with the configured style exactly as the formatter would produce it. Nothing about what the code or the tests do should change.

In this test file, `sendCall` picks between `sw.sendRaw` and `sw.send` with an if and an else that each sit on one line. `expectedFiles` builds the plain-mode header and record lines for the new text and CSV files from long chains of `pad(...)` pieces joined by `" "` or `","`, and those chains wrap at points the formatter would not choose. In `mountTmpfs`, the `ASSERT_EQ` on `mount(...)`, along with its streamed message, is one line that runs past the limit. The same kinds of drift show up in the other files: wrapped string initialisers, a wrapped `return` with a ternary, single-line if/else chains in `truncateFile`, and a function signature split where it would fit on one line. None of this is a fault in behaviour. The code simply does not match what the formatter produces.

My plan is to run the project's formatter with its existing configuration over every affected file and keep whatever it produces. I won't wrap anything by hand. Hand-wrapping would not reproduce the formatter's choices, and it would leave the formatter check unhappy. I am also not changing the configuration to fit the existing code. The style is the reference here, and the other files show the same rules applied consistently. One of those rules is that an if that has an else goes onto separate lines. A lone if with a short body, like `if (file == INVALID_HANDLE_VALUE) return ...`, stays on one line. That is probably the formatter's "short ifs without else" setting, and I will follow it rather than override it.

The string-building expressions need the most care, because the formatter only moves line breaks and every piece must stay in place. In the `newFile.header` chain, for example, the `pad` calls and their widths (`"Call-ID", 17`, `"Account", 17`, `"CPN", 20` and so on) must keep the same order, with the same separators between them. The same applies to the trailing `" \r\n"`. I will check the reflowed chains against the originals piece by piece, since a slip there would silently change the expected bytes. The CSV header holds `gbk(...)` literals with wide characters. The formatter may measure their width differently from what I would guess by eye, so I will accept its breaks there as they come.

The tests in the other files need the same check. Some of them reflow brace initialisers such as `RecordColumns merged{...}` and `Plain one{...}`. Those must end up with the same fields in the same order. The wide-string literals `firstCall` and `secondCall` must still join into the same text after being moved onto their own lines.

Beyond the files listed, I should run the formatter check across the whole tree to catch any other file that has drifted. If I find more, I will format them in the same pass, so the check is clean in one step and not piecemeal.

No new test is needed, since no behaviour changes. What has to hold is that the project builds on every platform it targets, including the Windows-only sources. The existing suites, including the tmpfs-mount tests and the crash-step filing tests, must pass unchanged. Finally, running the formatter in check mode over the tree must report no differences, which keeps the style from slipping again unnoticed.